The file table model and its data source fall out of step when rows are removed or inserted. While the model announces a change, its row numbers and the source's disagree, so views and proxies reacting to those signals can read the wrong item. Every row number should name the same item in both at each signal. Separately, callers need a way to sort rows without the view's confirmation prompt.

Today removeRowsAt walks the runs, last run first, and for each one calls beginRemoveRows, decrements `rows`, and calls endRemoveRows. It never tells the source, which presumably drops its items before or after the whole batch, so between the signals the source still holds rows the model has announced gone, or has lost them early. I'll add a pure virtual dropRows(first, last) to IDataSource and call it inside each run's begin/end pair, so the source shrinks in step with `rows`. Every implementation of the interface then has to provide dropRows, and the callers that currently drop items themselves need a look so nothing is dropped twice. Insertion has the mirror problem. Rather than add a second source callback, I'll give insertRowsAt an optional `apply` function that runs between beginInsertRows and the `rows += n` step, so the caller grows its own data at that point.

The sort override asks view->confirmSort and bails out if it is refused. Programmatic callers need the sort without that prompt, so I'll split the body into sortRows and have sort call it after confirming. A test should check that a slot on rowsAboutToBeRemoved sees the source still holding the doomed rows, and that a slot on rowsRemoved sees it without them. It should do this with several non-adjacent runs and with repeated or out-of-range rows in the list. For insertion, the test should check that `apply` has run before rowsInserted.